The media probe reads ffprobe's JSON output with no limit on how large or how deeply nested it may be. Output that is oversized or nests far too deep should be refused as a failed probe. The probe should not try to read it.

Other JSON readers in the project are moving onto the engine's bounded reader: the action registry, the clip list, take manifests, handoff messages, diagnostics records and the HEVC toolchain setting. Each gets a byte cap and a depth cap fitted to its own shape. The probe probably still parses ffprobe's output with a plain nlohmann parse; I need to check its parsing code. ffprobe's output has a fixed shape of sections, entries and their tags, so a depth of 32 is far more than real output needs. For size I allow 64 MiB, which should be at least as much as a capture can grow. I still need to confirm the capture cap sits below that, so the byte limit is a backstop rather than the thing that decides. I don't reuse the presets' depth constant, because it belongs to preset fragments, not probe output.

I put the limits in the MediaProbe header so the parser and tests share one value. The probe's parse site then has to call the bounded reader with these limits. Tests should show that ordinary ffprobe output still parses, that nesting just past the depth cap is refused, and that an input over the byte cap is refused. In each refused case the probe should report failure and not throw.